Several connection test suites each carry their own copy of the 40-step "Flex 40" flex program builder, in both generation 3 and generation 4 form, plus a small helper that turns a protobuf message into a QByteArray. The copies have already drifted in small ways, such as different byte-conversion code and a step-count parameter in one of them. This file, the generation-4 BLE connection test, has one of these copies. The test suites should build their flex programs and serialize messages from one shared definition, so that every suite sends the same program and a fix only has to be made once.

Right now this BLE test for ConnectionV4BLE defines flexProgram() in its anonymous namespace. It builds a ProtocolV4::PCRProtocol named "Flex 40" with lid temperature 105, a fixed id, isflex set, and 40 steps. Each step's target is 50 plus its index and its time is 30 plus its index. Every fourth step is a HOLD and the rest are CYCLE. The file also defines serialized(), which wraps SerializeAsString in QByteArray::fromStdString. The USB v4 test has an identical builder but converts bytes differently. The v3 BLE and v3 USB tests have their own v3 variants, and one of them takes a step count and a name. That duplication is the whole problem.

I am moving these into a shared test header, flexprograms.h, under a FlexPrograms namespace, and the other suites switch over alongside this one. Here I drop both local definitions, include the header, and pull in FlexPrograms::programV4 and FlexPrograms::serialized with using-declarations. That way the existing calls to serialized() keep working without edits. The two places that built ProgramV4 from ProtoIO::serializeDelimited(flexProgram()) now call programV4(). In the v3 suites the shared builder is called as programV3(40, "Flex 40"). Here programV4() is called with no arguments, so I will check that its defaults reproduce the same 40 steps, the same name, and the same HOLD/CYCLE pattern this test relied on. The fault-injection test compares what the device received against the protocol pulled out of the handed-over ProgramV4, so an exact match matters less than it would in a byte-for-byte test. It is still worth keeping the same program, though, so the transfer size and shape do not change quietly.

I also need to make sure the using-declarations do not clash with anything else in this file's anonymous namespace. To check the result, I will confirm that every v3 and v4 suite builds and that the transfer tests still pass with loss, duplicate and corrupt faults switched on. The device's programsReceived() count should still reach 1 after sendCurrentProgram().